Subtitle tracks inside a source file such as Matroska, MP4 or an MPEG program or transport stream never reach the disc. Only external SRT files and SUB/IDX pairs become sub-picture streams. Anyone authoring from a file with built-in subtitles has to extract and convert them by hand first. I want those tracks carried over as well. Text tracks should be drawn like SRT subtitles, and DVD subtitle tracks should keep their sub-picture units unchanged. Other bitmap tracks should be drawn into the DVD's four colours. The tracks should take part in the same picture-height and PAL/NTSC checks as external files, and forced subtitles should stay forced.

The subtitle list knows two kinds of file today. `Prepare` loads an SRT file and cleans up its timing. For a SUB/IDX pair it loads the IDX, cleans up timing, checks that every pair names the same picture height, and opens the SUB. `PalStandardRequired` infers the video standard from a SUB/IDX height. `NextPacket` encodes a frame as text when the kind is `sk_srt` and otherwise reads its unit from the SUB file. A packet gets a duration only for SRT. `CleanupTiming` returns early for anything that is not `sk_srt`. Nothing in this logic fits a track whose frames come from a demuxer rather than from a file on disk.

The header now gives three more kinds: embedded text, embedded SPU and embedded image. A frame can also carry a copied `Spu` buffer or decoded `Images`. This file needs an `OpenEmbedded` entry point. It resets the object through `Open` with an empty name, sets the kind and display name, marks the object loaded, and enables stream 0, the single stream of a track. It also needs a public `AddFrame` that calls the existing `addFrame` and bumps `m_found`, so that counts stay right. `CleanupTiming` should test `HoldsText()` so that embedded text gets the same overlap stacking and gap handling as SRT.

I could try to pass an embedded DVD track off as `sk_subidx`, but `ReadSpu` reads from the SUB file and `OpenSub` would fail. Instead I keep the kinds distinct and turn the packet code into a switch. In `Prepare`, an embedded SPU track with a known height joins the shared height check. Only a real SUB/IDX pair is loaded and opened. An embedded SPU track whose height is 0 simply skips the check, since its codec setup named no size. `PalStandardRequired` treats a sized embedded SPU track as decisive, with PAL meaning a height above 520.

For output, copied units go through a new `copySpu`. It rejects units shorter than 4 bytes or longer than `kMaxSpuSize`, logs the frame time, and otherwise copies the unit into `m_buffer`. Text and images both need rendering into a bitmap followed by SPU encoding. Rather than duplicate that, I split the body of `encodeText` into `encodeRendered`, which takes the renderer as a parameter. Text passes `m_renderer` and image tracks pass `m_imageRenderer`. If no image renderer is set, the track is left out with a single warning, guarded by `m_warnedNoImageRenderer`. The encoder request now also passes `frame.Forced`, so forced embedded subtitles stay forced.

A copied SPU already carries its display stop, like a SUB/IDX unit. So packet duration becomes 0 for `sk_subidx` and `sk_embedded_spu`, and `Duration * 90` for everything else. That includes embedded text and images. `m_imageRenderer` and `m_warnedNoImageRenderer` probably need declaring in the list's header, along with a way to set the image renderer. The declarations of `copySpu` and `encodeRendered` also need adding, and callers that install `m_renderer` still need a look. The titleset side will create these objects per track and fill them from a separate reader.

Tests should pin down several things:
- `copySpu` drops units below 4 bytes and above `kMaxSpuSize`, and copies valid ones byte for byte.
- Packet durations are 0 for copied units and `Duration * 90` for embedded text and images.
- An embedded SPU track of height 576 reports PAL, and 480 reports NTSC.
- A height mismatch between an embedded SPU track and a SUB/IDX pair fails `Prepare`, while a track of height 0 is ignored by the check.
- A missing image renderer warns once and yields no packets.
- Embedded text is timing-cleaned while embedded SPU and image tracks are not.
- `AddFrame` on an object without a frame list does nothing.